The programmer sources all sit in one flat directory. That makes it hard to tell the command-execution engine apart from the startup code and the script-handling code. The files should be grouped by role, and every include path across sources and tests should still resolve after the reorganisation.

Every header under programmer/ is reached as "programmer/<name>.h". This file pulls in its own serial_commands.h plus algorithm_routines, chosen_module, file_roles, program_commands and programmer_run. Each of those is engine-side: command implementations and run state. The plan is to split programmer/ into engine, startup and script subdirectories. serial_commands and all five of its programmer dependencies belong in engine. I keep the foundation and interface includes, the vx::programmer namespace and the code itself unchanged. This is purely a move. Leaving forwarding headers at the old paths would be less churn, but it would keep the flat layout alive and hide the grouping, so I update every include directly.

The same rewrite has to reach every other consumer. command_declarations and the production-bench test include serial_commands.h, and those files mix engine, startup and script headers such as command_line and command_loop. The build's include roots and source lists probably need a look as well. No behaviour changes, so the check is a clean build and an unchanged test suite. Any stale "programmer/<name>.h" path would fail at compile time.